Neither zelvo-calc nor the window program, zelvo, can report which build it is, and the exit-status tests only look at the calculator. Both should answer --version with the program name, the version and the build date, and both should answer --help, exiting 0, without needing a display. The window program should also refuse an unknown option before it opens any window. The test suite should hold all of this for both programs, so that packaging and bug reports can rely on stable, checkable output even on headless machines.

Today the test helper Esegui always launches ZELVO_CALC. It goes through std::system with LC_ALL=C and LANG=C and sends stdout and stderr to files in Cartella. The test ErroriDUso loops over a handful of wrong calls, such as no arguments, an unknown option, two files, --report alone, a directory and a missing file with --json. It checks that each exits 2 and prints nothing on stdout. It then checks only that --help exits 0 and ignores what --help prints. Nothing covers --version, and nothing runs the window program.

To cover both binaries I give Esegui a second parameter, the program, which defaults to ZELVO_CALC so every existing call keeps working unchanged. I could write a separate helper for the GUI instead, but that would duplicate the redirection and exit-status decoding. Presumably the build passes ZELVO_GUI and ZELVO_VERSIONE_ATTESA in as definitions, just as it already passes ZELVO_CALC. That part of the CMake setup still needs a look and probably a change.

The window program is the risky one. If a DISPLAY or WAYLAND_DISPLAY is inherited from the developer's session, a bug could open a real window, or the run could behave differently on CI than locally. So the environment strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for every run. With those gone, --version and --help must be handled before the GUI toolkit starts. For the unknown option I pass "-platform offscreen" explicitly so that toolkit start-up cannot be what fails. Exit status 1 then means the program's own option check refused --nessuna, not a missing display. Wherever the version and help output gets implemented, probably in both programs' argument parsing, the version string and build date have to be added there.

I turn the loop into a table of program, arguments, expected status and an output regex, matched with std::regex_match. An empty regex then enforces empty stdout for the error cases, which keeps the old check. The version lines are pinned to exact shapes. The calculator prints "zelvo-calc (Zelvo) " followed by the version. The GUI prints "zelvo " followed by the version and then " (Zelvo)". Both end in ", built " plus a YYYY-MM-DD date and a newline. The expected version is interpolated into the regex raw. A dot in it matches any character except a newline, which is slightly loose but harmless. For --help I only require that the calculator mentions --report and the GUI mentions "[FILE.zlv]".

Multi-line help text is an edge case. The default ECMAScript grammar's dot does not match newlines, so I use "[^]*", which matches anything, newlines included. The regex failure message also prints e.out, so a mismatch shows exactly what the program wrote.

Because of the table this needs regex, tuple and vector. The test name now covers usage, version and help, and the comment above it says that wrong uses end with 2 and print nothing, that --version and --help answer without a display, and that the window program refuses an unknown option before any window.